The code carries unit-conversion constants and formulas in several places. The saturation-pressure routine has its own Rankine offset, the altitude routines do their own foot/metre arithmetic, and the moist-air routines keep a Kelvin offset. Unit-system classification also uses a three-way enum with an "Unrecognised" member. I want these conversions to come from one shared place, and an unrecognised selector to be represented as the absence of a unit system. Numeric results must stay the same.

Right now SaturationPressure classifies the selector into a UnitSystem enum that has IP, SI and Unrecognised. It converts an SI temperature to °F and adds a local kRankineOffset to get °R. Then it switches on all three members, and the Unrecognised case falls through to return kNoResult. The same switch pattern appears in the pressure/altitude functions and in temperatureOut. The constants (Rankine offset, atmosphere values, foot factors) are written as local literals in separate files.

I'll pull in the shared units header and take the Rankine offset from units::kRankineOffset instead of the local constant. I'll also treat the classification result as std::optional<UnitSystem>. Comparing an optional to a value is simply false when it is empty. So the entry line `system == UnitSystem::SI ? ... : Num(t)` keeps its meaning, and the exit becomes an if/else-if that falls through to kNoResult for an unrecognised selector, as before. The `using detail::UnitSystem` line goes away here and in the sibling files, so UnitSystem must now resolve directly in basPsychroFun. That probably comes from the new header, and I'll confirm it. detail::classify has to return the optional, and its other callers need the same update.

Tests should pin SaturationPressure at points on both sides of 32 °F and at the -148/400 bounds in both systems. They should also check that an unrecognised selector still yields kNoResult, and that values match the previous output bit for bit, which matters most for the Rankine offset.